When a live aircraft is withdrawn before it is fully in the simulator, its parking stand stays marked as occupied. This happens while it is still buffered, while its creation request is still pending, or when creation fails. The stand is then never offered again. A stand should be freed whenever the aircraft that claimed it goes away, whatever state that aircraft was in.

Today removeAircraftFromSim clears the stand's occupied flag only on the final path, where the aircraft moves to removingfromsim. That path checks ac.isLive() and a non-zero standId, then looks up the stand with gf_standById. Other paths leave early. A buffer aircraft is just marked eraseNow. An adding2sim aircraft whose request is still in pendingLiveCreations or pendingStaticCreations is marked eraseWithdrawn. Neither path touches the stand, so the mark leaks. The create-failed handler erases the live aircraft without releasing its stand either.

I'll move the release into one small helper, gf_releaseStandMark, and declare it in the header. Then every early exit can call it, and so can the create-failed handler. Copying the check into each place would be easy to get wrong. The helper keeps the live-only and non-zero-standId guards, so static aircraft are not touched. I'll leave the removeWhenActive path alone: it returns without releasing, and the aircraft comes back through the normal removal later. Tests should cover removing a buffered live aircraft, withdrawing a pending one, and a failed creation. In each case the stand should end up not occupied.